Several headers sit in directories that do not match their role. Settings, string and DPI helpers live under app/, the output-side helpers are spread across app/ and panels/, and clipboard and measurement view code sits under output/ and measure/. Sources should include each header from a directory that reflects what it is for. That way layering stays readable and lower-level code stops reaching into app/ or panels/.

This photo-saving source still includes app_settings, string_table, settings_store and image_encoders from app/, picture_copy from output/, and recent_files from panels/. Those headers are being regrouped. The general helpers, app_settings, string_table and window_dpi, go to base/. The storage and encoder pieces that photo and record code depend on, settings_store, image_encoders and recent_files, go to output/. The clipboard picture copy goes to view/. Keeping the old paths would only work with forwarding headers. I'd rather update every include so nothing points at the old locations.

For this file I only change the include paths. app_messages, main_window, capture_graph, calibration, photo_metadata and camera_view keep their current directories. The same rewrite has to reach every other includer: dialogs, main, camera_view, the settings store implementation, the unit, fuzz and Wine tests, and the build files that list sources. That last part still needs a look. There are no new behaviours to test. A clean build of every target, including the tests, is the check that no stale path remains.